In the Sky card, the sun tracker's countdown text can be covered by the sun marker or its rays. This happens at solar noon, for example in Oslo, and under the midnight sun. The tracker also does not scale with the font. The countdown should always read whole, and the tracker's size and margins should grow with the font.

Right now renderSunTracker works out its own geometry. The width is at least kSunTrackerMinWidth (170), the height is clamped between 96 and 150, the horizon sits 26 px above the bottom, and the radius is min(w/2 − 26, h − 44). The marker sizes and margins are fixed pixel values. Nothing keeps the sun and its rays clear of the countdown drawn at the top, so near the top of the arc they can overlap it. Because none of the values scale with the font, larger text makes the overlap worse.

I'm moving the geometry into a pure layout function in the panel layer. It takes the available area, the countdown width and the line height, and returns the arc centre, horizon, radius, a scale factor, the marker position and the boxes for the countdown and the marker. The renderer then only draws from those numbers. Because the layout is pure, a test can recompute where the countdown should be. The minimum width becomes a function of line height, so the Sky card's sameLineIfFits call has to use panel::sunTrackerMinWidth with the current line height instead of the removed constant. The test should draw the countdown alone in amber at the box the layout gives, then check that the real frame matches it pixel for pixel around that box. It should cover Oslo at solar noon and Tromsø under the midnight sun. The card height in the test grows from 300 to 340, probably to make room.